Tooltips on the status line and on rows of the lists show text that comes from pages, run manifests and the engines file. When that text looks like markup, for example an engine named "<font size=6>", Qt renders it as rich text. Users should see such text exactly as written.

Today the status label takes the engine summary as its tooltip unchanged. The table views keep the default delegate, which passes each row's ToolTipRole string to QToolTip unchanged. QToolTip guesses the format, so anything Qt::mightBeRichText accepts is drawn as HTML. A tag hides itself or restyles the tip, and the user never sees the real name. The fix is to turn the text into HTML that displays the plain string: Qt::convertFromPlainText with WhiteSpaceNormal, and an empty string for an empty tip so that no blank tip appears. I put this helper in the shared widget-look header next to the other look helpers.

For the lists I could escape the text in every model's ToolTipRole data. A delegate is better: it covers every list that setUpList prepares and leaves the model data raw for other uses. It overrides helpEvent for ToolTip events only, passes other help events to the base class, and accepts the event only when a tip exists. The tests should hover a row, and also the status line after opening a manifest whose engine name contains markup, and check that the visible tip label shows the literal text.